When a clerk opens a second in-patient or out-patient workspace from the look-up list, the first one is asked to unload. If the clerk chooses to keep the lines typed in it, that workspace stays, but the second one opens anyway. Two workspaces of the same kind then exist side by side and the open flag no longer matches. When the first workspace refuses to close, no new one should open, and the one kept should come to the front so the clerk sees why.

Right now openWorkspace calls unload on the current workspace when the open flag is set. unload closes the QMdiSubWindow frame, or the widget itself when it has no frame, and throws away the result. openWorkspace then goes on to createWorkspace regardless. The workspace's close handler can ignore the close event when the clerk keeps the typed lines. In that case its numbers and open flag stay put, yet a second workspace is still created. close() already returns false when the close is refused, so I'll have unload return that result and have openWorkspace stop early when it comes back false. This is better than checking the open flag again afterwards, because the return value says directly whether the widget stayed. Before returning, I'll make the kept frame the active subwindow in its mdiArea when it has one. Then I'll raise and activate its top-level window, which also covers a workspace with no frame. When there is no current workspace, or the flag is clear, nothing changes.

The test should make the fake workspace ignore its close event and then search for a second patient. Only one workspace should have been made, nothing should be recorded as unloaded, gInPatientOpen should stay true, and the first widget should still be alive and visible.